The blocking TeamTalkServer gives no simple way to send one command and wait for its answer: a program has to pass a completion handler, run the event loop itself, and stop it once the reply lands. Its subscribers also live apart from those of the non-blocking Client, so a subscriber written for a Client cannot be reused here. I want a `call()` that runs a command, waits up to an optional timeout for its reply (done, refused, lost, or refused at once by the library), and raises a clear error on timeout or when the connection ends first. Subscribers should be shared with the Client.

Today TeamTalkServer keeps a `dispatcher_` of its own and feeds it from `core_->on_every_event`. It also installs a separate `non_event_` hook so the loop's callback sees lines that are not events. The reply bookkeeping of `ClientCommands` is routed through four overrides, `open_reply`, `cancel_reply`, `expect_reply` and `logging_out`, each of which takes the blocking lock and forwards to the core. Diagnostics are handed straight to `core_->on_diagnostic`. Meanwhile `ClientCommands` is moving to a narrower interface: `send(line, Completion)`, `refuse(then, reply)` and `not_ready()`. With it, the library refuses a command itself (not logged in, nothing found, invalid argument) instead of writing a bad line. So the four overrides go away and these three replace them, each under `detail::Blocking::Hold`. `not_ready()` answers "not connected" once the object has given up, and otherwise asks the core.

Subscribers move to the Client, so I drop the dispatch from the every-event hook. The hook then only counts lines and calls the loop's callback. It now receives non-events too, so `non_event_` disappears. For diagnostics I keep the handler in this object as `diagnostic_`, set under the lock, and forward the core's diagnostics to it. The keep-alive failure on the pump thread reports through `diagnostic_` directly rather than through `core_->report`. The destructor must clear the core's diagnostic hook along with the others before the object goes. `disconnecting` probably becomes a view of a private `disconnecting_` that the close handler and `disconnect()` write.

For `call()`, I could have callers keep using `handle_messages` with a callback, but waiting for one reply is common enough to deserve its own path. `call()` wraps the command's completion in a shared state object, because a reply may arrive after the call has given up on a timeout. The `waiting` flag makes such a late reply a no-op. The handler stops the loop only when it runs on the loop's thread. A library refusal fires synchronously before any loop runs, and there is nothing to stop then. `run_loop` gains an absolute `until` so the wait honours the deadline even though the loop's own idle timeout is separate: it returns at `until` and wakes no later than it. Closing with no reply throws `ConnectionError`, and the deadline throws `TimeoutError`. Calling `call()` from the loop thread would deadlock, so it throws `std::logic_error` there.

`login()` must now recognise a reply with status `invalid`, which is the library refusing bad arguments, and throw `ArgumentError` with its reason rather than treat it as a server refusal.

`read_line` used `take_piece` and `io()`. With the new core I pause it, so lines stay queued for the caller rather than being dispatched. A small guard restores the previous pause state on every exit. I take lines with `take_line`, flushing a partial line at the deadline or when input has ended. With nothing left after input ended, it throws `EndOfStreamError`. The wait itself becomes `blocking_->turn`. `io().write` elsewhere turns into `!poll_output().empty()` in `send` and `flush`.

Tests should pin down several things. `call()` must return a done reply for a joined channel, and a refusal with the server's error. It must return the library's refusal at once when not logged in, without running the loop. It must throw `TimeoutError` when the server is silent, and a reply arriving afterwards must be harmless. It must throw `ConnectionError` when the connection closes first, and `logic_error` from inside a subscriber. Beyond `call()`, a Client subscriber must fire on this object, `read_line` must raise end-of-stream after the peer closes, and `login` with an invalid argument must raise `ArgumentError`.